The card console and the tape console each carry their own copy of the display throttling that keeps a fast reading from repainting the view after every batch. Each copy has its own timer, its own elapsed clock and its own 40 ms period. The two copies can drift apart. The throttling should live in one shared place so both consoles behave the same and are maintained once.

Today the card console's header keeps a live flag, a single-shot QTimer and a QElapsedTimer counting time since the last write into the view. In the source, the constructor connects the timer's timeout to writePending(), the source defines its own 40 ms display period, and consoleInit() and replaceAll() stop the timer when they clear m_pending. The tape console's ConsoleView duplicates the same logic with its own kDisplayPeriodMs. I'll move it into a shared tvgui::DisplayThrottle. The Console constructor gives it two callbacks: a predicate saying whether there is anything to write (m_pending is not empty and the view exists), and a new private write() that puts what was gathered into the view.

In the header I drop the QTimer and QElapsedTimer includes and the m_live flag, and I add display_throttle.h. Callers switch from stop() to cancel(). I'm not writing a separate class per console because the console-specific parts reduce to those two callbacks.

The edge cases to keep:
- A batch after a quiet period is written at once.
- The last batches within a period are still written when it ends.
- Clearing the text cancels a pending write, so stale text is never written.

Tests should cover these cases, plus a view that is absent when the write fires.